The domain-check tab's two labels, the blue explanatory note and the summary line under the results grid, are declared as Label16 and Label17. Those numbers probably belong to other labels elsewhere in the form's numbering, which makes the form's fields confusing and prone to clashes. Give these two labels their own unused numbers in the sequence. Their text, colour, position and behaviour must not change. The test that reads the summary line after a domain check should still pass, reading the label under its new name.

Right now createCheckControls builds a word-wrapped QLabel named Label16 at (8, 36, 489, 34). It holds the note about what the domain check covers, and its palette sets WindowText to blue. Label17 is an empty QLabel placed 5 pixels below the bottom of DBGridEh_check. btn_check_domainsClick fills Label17 with the role-address count, the number of domains checked and the number of problem domains, each passed through exporting::GroupedDigits. The header declares both pointers with short comments. My guess is that 16 and 17 clash with the numbering used by other labels on the form, though I still need to look at the rest of the form to be sure which numbers are free. Taking 18 and 19 keeps the page's two labels in order.

The fix is a plain rename and nothing else. I could give the fields descriptive names such as a note label and a summary label. But every other widget on this form follows the designer-style names, like DBGridEh_check, TabSheet_Check and status_bar1. Keeping that scheme makes more sense than bringing in a second convention for just two fields. The geometry, word wrap, palette handling and the text built in btn_check_domainsClick all stay the same. Only the identifier changes.

Other code needs updating too. The member declarations in the form header move to Label18 and Label19, and I keep their comments. The test that runs the domain check currently compares form->Label17->text(). It should compare Label19's text against the same expected string: role addresses 2, domains checked 4, problem domains 2. Before settling on the numbers, I need to search the project for any remaining reference to Label16 or Label17 that means these check-tab labels. I also need to confirm that nothing else already uses Label18 or Label19, or the rename just moves the clash somewhere else.